The accuracy dialog's local helper for turning a number into display text has the same name and the same parameter list as the shared std::string formatter it wraps. Because of this the call inside it probably does not reach the shared formatter, so the file likely fails to build. The limit and measured deviation fields should show the same formatted values as before.

In the anonymous namespace the file defines str(double, int, int) returning QString. Its body calls str(x, w, d) and wraps the result in QString::fromStdString. C++ cannot overload on return type alone. Unqualified lookup from inside that body probably finds the local str first, which hides the outer one. The inner call then resolves back to the QString version, and passing a QString to fromStdString does not compile. Callers may also hit an ambiguity. Either way, the helper needs a name that does not collide. A qualified call inside the body would only fix the body, and the dialog's callers could still be ambiguous.

I'll rename the helper to qstr and update both calls in refresh(): the limit text and the measured text, both formatted with width 2 and 1 decimal. The logic that decides when each field is blank stays as it is. The dimensions dialog has the same helper, so I'll rename it there as well, along with its calls for the field table, srmin, df1, df2, b, bwF1 and bwF2. I should grep for any other QString-returning str wrappers. A test should check that the file compiles and that a nonzero measured value and a given limit produce the same formatted strings as the shared str.